Static analysis (clang-tidy and cppcheck) reports warnings in this directory-scanning code: the `readdir` calls are flagged as not thread-safe, and a hand-written search loop is flagged as replaceable by a standard algorithm. The file should pass the checkers cleanly without changing behaviour, so that real findings are not buried.

This file is being brought into line with the lint checks, as its neighbours are. Two `readdir` loops trip clang-tidy's concurrency-mt-unsafe check: the one filling `links_` in `Directory` and the one in `scan_ca_directory`. Each reads from its own `DIR` stream held in `listing`, which is presumably not shared across threads. So the accurate fix is a NOLINTNEXTLINE with that reason, not a switch to `readdir_r`, which is deprecated. `Directories::of` walks `opened_` in a range-for with an early return, which the "use an algorithm" style check dislikes. I'm replacing the loop with `std::find_if` over the `unique_ptr` entries and returning `**found` on a hit.

Behaviour has to stay the same. The first match is still returned, and a miss still appends a new `Directory` and returns it. `std::find_if` probably needs `<algorithm>` included, which I still need to check. The existing tests for directory scanning should keep passing, and a repeated `of` call with the same path should still return the same object.